Reading an mmCIF file still lets some out-of-range whole numbers slip through. Today only four fields of the atom table are checked against the int range: id, auth_seq_id, label_seq_id and pdbx_formal_charge. Gemmi also reads whole numbers from many other categories it uses to build a structure, such as connections, entity sequences, secondary structure, assemblies and refinement, and it does so without any range check. Quoted values in the atom table are not checked either. An assembly's operator expression like "(1-60)" holds several numbers. Any of these should be refused with a message naming the field and value, not read wrongly.

Right now `atomSiteIntegersFit` walks each block and asks `find_values` for four `_atom_site` tags, then passes each value to `cifIntegerFits`. That function skips blanks and one sign, then builds a number from the leading digits. It fails once the number passes `INT_MAX`, or passes `-INT_MIN` for a negative value. The values it receives are raw tokens. A quoted one therefore starts with a quote, no digits are read, and it passes. Every integer field outside those four tags goes straight into gemmi's int parsing unchecked.

I could add more tags to the list, but the integer fields gemmi reads are spread over some thirty categories. A hand-kept tag list would drift out of step with them. Instead I list the categories gemmi reads, `kCategoriesRead`, each with its trailing dot, and test every tag against them with `gemmi::istarts_with`. The trailing dot keeps `_atom_site.` from matching `_atom_sites.`. The case-insensitive test matches how CIF tags behave. The new `integersFit` walks the block items directly. A pair checks its single value. A loop checks each matching column by stepping through `values` from the column index in strides of the tag count. This avoids a `find_values` lookup per tag. Items that are neither pairs nor loops are skipped. Each value is unquoted with `gemmi::cif::as_string` before the check, which closes the quoted-value gap. Null values '?' and '.' still pass, as do values with no digits.

Operator expressions need different handling. `_pdbx_struct_assembly_gen.oper_expression` holds forms like "(1-60)", and gemmi reads each run of digits in them as a number. So `cifIntegerFits` gains an `everyNumber` flag. With the flag set it repeatedly skips non-digits and checks each run of digits. In that mode '-' means a range, not a sign, so every run is held to `INT_MAX`. Without the flag the old behaviour is unchanged: one optional sign, then leading digits. The error text also stays the same: the tag, the escaped value, and the `INT_MIN` to `INT_MAX` range. The header comment and signature change with it. Other callers of `cifIntegerFits`, if there are any, need a look so they pass `false`. The call in `readStructure` switches from the old function to `integersFit`, still just after the no-atoms check and before the null `auth_seq_id` handling.

There are edge cases to keep in mind. A loop with a ragged value count is bounded by `values.size()`, so indexing stays in range. A value exactly at `INT_MAX`, or at `INT_MIN` for a signed field, still passes, because the test is strictly greater than the limit. An expression such as "(1,2)(3-5)" is checked run by run across the whole string.

Tests should cover these cases:
- A huge number in a category outside the atom table, for example `_entity_poly_seq.num` or a `_struct_conn` field, is refused with the field named in the message.
- A quoted huge `_atom_site.id` is refused.
- "(1-60)" passes, while an expression containing 2147483648 is refused.
- A value given as a single pair rather than in a loop is checked too.
- Upper-case tags are matched.
- Boundary values equal to `INT_MAX` and `INT_MIN` are accepted.